On a software (CPU) adapter the GPU reductions run the compute shader on the same cores, behind a texture upload and a pipeline build, and are far slower per value than plain CPU code. Requests that carry such a context should get the shader's exact answers computed directly on the CPU threads instead. "Exact" means bit for bit: signs of zeros, NaN handling, the shader's identities, 64-bit narrowing and bin edges. There must still be a way to run the real shader on the device, so tests and timings can check both against each other.

Today the reduction tests walk two paths through `both_paths`: no context, which is the CPU definition, and the test device's context, which I treat as "the GPU". That only holds while a context always means dispatching the shader. Once a CPU adapter's context is answered on the CPU threads, the second path stops exercising the shader. `GpuMatchesCpuUnderCriteria` and `TwoChunksGiveTheCpuTotals` would then quietly compare an emulation with the CPU reference. The shader itself would go untested on the usual test machine.

So the tests need three paths. The first has no context. The second uses the context as requests pass it, which on a software adapter means the emulation. The third is the shader on the device, reached through the new on-device entry points whatever the adapter. I add a small `Path` enum and path-aware `extent`/`histogram` overloads, so the existing loops change little. The known-column cases expect `gpu_extent` for both device-flavoured paths, because the emulation has to agree with the shader there too. The agreement tests that compare against the CPU call the shader helpers directly, so they keep testing the device.

The interesting part is a new test showing the CPU adapter answers exactly as the shader does. `EXPECT_EQ` on floats can't tell -0 from +0 and never matches NaN, so I compare extents by their bits through `memcpy`. The cases follow how the shader actually computes. Its min and max pass over a NaN operand and keep the second of two equal operands, so the order in which -0 and +0 meet matters. That includes a pair meeting in the tree's first step (lanes 0 and 32), zeros spread over several workgroups, and a whole workgroup of NaN. Excluded lanes start at ±FLT_MAX rather than infinities, so infinities and the identities themselves need cases. Subnormals and a subnormal histogram range go in too. I also add a long pseudo-random column of ±0, NaN, ±1 and subnormals under criteria that leave lanes out, so sides mix within workgroups.

Narrowing matters as well. Uint64 and Int64 keep their low 32 bits, doubles round to the nearest float, and Uint32 and Int32 round to f32 at their ends. In `SixtyFourBitColumnsNarrowOnTheGpu` I now check both device-flavoured paths. I also check that 2^32+5 lands in the bin where 5 falls.

Chunking is the other risk. The emulation folds per-workgroup results the way the host folds the shader's partials. Its CPU chunks are rounded to whole workgroups, so a column long enough for several CPU chunks has to agree. So does the two-dispatch-chunk fixture of 64 × `max_compute_workgroups_per_dimension` + 1 elements. An empty column and a filter that passes nothing cover the empty side. For each case I also check `reduce_extent_skipping_nan` with the context against the shader's extent. Histograms are compared at 1, 7 and 256 bins.

The new test assumes the test device really is a CPU adapter, so it asserts `cpu_adapter()` and prints the adapter name on failure. This needs `<cstring>` for `memcpy`. The header's new declarations and the emulation in the implementation come with it. The benchmark should time "shader", "context" and "cpu" separately, which probably needs a look so its output names stay meaningful.